Absurd prices, such as a hand-edited price file or a typo in the settings dialog, can overflow a cost line or a total. Today the quote carries infinity or NaN to the screen, where it shows as a giant number, and on into sheets and saved files as "inf". When any line or total of a quote stops being finite, including tax and the grand total recomputed after an extra amount, the calculation should stop. It should leave an empty result and show a warning.

Right now Calculate fills every cost group, adds them up in GrandTotal and returns with no check that the numbers stay finite. UpdateTotals and SetOtherAmount return void. They recompute Tax as base × TaxRate and GrandTotal as base + Tax, so a huge TaxRate or a huge cost group goes out as infinity. Overflow happens two ways. A single price like 1e308 can make one line infinite. Every line can also be finite while their sum is not: with prices of 1e306 and 4e306 each line of a 3000-copy run stays finite, but summed, the totals can overflow. So the test has to run after the totals are built, not only on each price as it comes in.

I plan to add one helper that walks QuoteResult::Values() with std::isfinite. Calculate calls it at the end and, on failure, sets stop to AmountOutOfRange and clears the result to QuoteResult{}. Clearing everything, instead of keeping the finite fields, means no partial nonsense reaches a sheet. UpdateTotals gets the same check and now returns a JobCheck, Accepted or AmountOutOfRange, and SetOtherAmount passes that on. Their callers probably need a look so they react to the new return value. The header comments need to say that an overflow returns a result of all 0.

The tests should pin down both overflow cases in Calculate: the stop code, an all-zero result, and that MessageIconOf for that stop gives Exclamation. They should also check that a tax rate of 1e308 clears the result through UpdateTotals. Finally, with a normal rate of 0.07, SetOtherAmount should still return Accepted and give a positive tax.